Two settings-page source files each define a file-local helper with the same name and signature, FieldOf(int), in an anonymous namespace. One is the flags tab and the other is the user-interface tab. If the build ever places both files in one translation unit, probably through a unity or jumbo build, the two definitions collide and the build fails. A plain text search for the name is also ambiguous. Each file should keep its own helper under a distinct, descriptive name. The pages' behaviour must not change.

In the flags tab, FieldOf maps a checkbox control ID from kFlagBoxes, such as IDC_DISABLE_AUTOPLAY or IDC_REPORT_UNDERRUNS, to a pointer-to-member of type TPackedInt32 on TSettings. OnInitDialog uses it to set each checkbox from m_pSettings. OnCommand uses it to compare each checkbox against the stored value and decide whether to call SetModified. The user-interface tab has its own FieldOf, built the same way, with a different switch over kBoxes. Because both live in anonymous namespaces, they only stay apart while the files compile separately. If the files are combined into one translation unit, the two identical signatures become a redefinition.

I could fold both helpers into one shared lookup, but the ID sets and target members differ, and one table would mix unrelated pages. I could also wrap each file in its own named namespace or keep these files out of combined builds. Either of those is more churn than needed, or only hides the clash. Renaming each helper after what it serves, FlagField here and BoxField in the user-interface tab, is the smallest fix and makes each call site clearer.

Every use in this file has to follow the rename. That covers the lookups in OnInitDialog and OnCommand, and I still need to check whether anything else in the file, an OnApply for example, calls the old name. The other tab's uses in OnInitDialog, OnCommand and OnApply change the same way. The mapping and the logic stay exactly as they are. A test should confirm that both files compile when combined into one unit. It should also confirm that each page still initialises its checkboxes and flags modification as before.